The desk's end-of-day slip covers only a calendar date, but the till now works in business days: periods that are opened and closed and carry their own X and Z figures. When a business day is picked, the end-of-day preview and print should use that period. While the period is open, that means its X. Once it is closed, it means its Z, printed as a copy. Without this, the slip does not match the day the staff actually closed.

Today `GenerateEndOfDay` and `PrintEndOfDay` take only a date string. They build a summary through `GetEndOfDay(date)`, and `PrintEndOfDay(date)` prints it. Neither knows about work periods, so a day that runs past midnight or closes early gets split by calendar date. Both endpoints will take an optional trailing period id. When it is present and non-empty, I get the slip's lines from `periodEndOfDayLines`. That gives the X for an open period and the Z, marked as a copy, for a closed one. The preview wraps those lines in a `ReceiptData` together with `receipt->toESCPOS(lines)`. The print goes through `printDayDocument("end_of_day", ..., true, ...)`, with the desktop actor's user id and "desktop" as the terminal. Making it required means a switched-off receipt station refuses the print rather than skipping it. An absent or empty id keeps the old date path unchanged, so older pages keep working.

I am adding an optional argument rather than a separate endpoint, so the existing names keep serving callers. Whether the dispatcher treats a missing trailing argument as nullopt still needs a check. A test should pin three things. A period id for an open period yields X lines. A closed period yields the Z copy lines. An empty id falls back to the date summary. An unknown period id's error should pass straight through.